When the output destination is a symbolic link, writing a complete replacement renames the new file over the link itself. The link disappears and the file it pointed to keeps its old contents. The link should survive, and the file it points to should receive the new contents.

Right now CReplacementFile::Open builds the temporary name from m_destination plus ".XXXXXX" and creates it with mkstemp. Commit() then renames that temporary over the destination. A rename replaces the directory entry it is given, so if the destination is a symlink, the link itself is replaced by a regular file and its target is never touched. The fix is to resolve the destination before the temporary is chosen. That way the temporary sits beside the real target, and the rename lands on the target. I check with lstat first so that ordinary files keep their path exactly as given. For a link I use realpath. If realpath fails, for example on a dangling link, I keep the original path and replace the link itself rather than failing. I resolve in Open rather than in the constructor so the lookup happens when the file is actually written.

The header comment should describe the new behaviour. The CLI test should write through a relative link to the listing file and check three things: the target gets the new output, the link is still a symlink afterwards, and the directory count goes up only by the link itself, so no temporary file is left behind.